The HLC line's min/max range pass is slow across long spans. It goes through the generic averaged-line range macro, so every bar calls Line, and each call updates a per-object window sum. The line should keep its values up to rounding, but a range pass over many bars should be faster. This matches how the other averaged-price lines (OSC, UOS, MAOSC, DPO) are being handled.

Today CHLC::Line builds the weighted price (high + low + 2·close)/4 through Sums on m_sums. It passes a callback that adds or subtracts with a sign into an output array, reads element 0 and divides by n. GetMinMaxInfo comes from VELMORA_LINE_MA_RANGE(CHLC), so a range pass calls Line bar by bar through the object's member state. I'm moving Line to the single-value RunningSum on m_sum, as COSC and CDPO are doing. The callback then just returns the weighted price, and the single sum no longer needs the array form. m_sum needs a look in the class declaration, which probably still names m_sums.

For the range pass I'm writing GetMinMaxInfo by hand, as the oscillators get. The window sum lives in a local for the pass: LineMABlocks hands out blocks, and PriceSumBlock<1> fills them from the same weighted lambda, producing sums[0]/n. HLC always uses its own fixed weighting, so unlike COSC it needs no WithPrices dispatch. Without m_pKData it falls back to LineMAPass with a line that always fails. Otherwise EnsureParameters runs before n is read. Bars with i + 1 < n must still produce nothing, which PriceSumBlock presumably handles. A test should check that GetMinMaxInfo's min, max and bars agree with per-bar Line over the same span, up to rounding. It should cover spans starting before n − 1 and a missing data series.